The main window's GUI tests restate rules that the search session, results files and engine catalogue already test on their own. They also pin exact menu texts, tool bar separators and message wording, and build a results file by hand in every suite. So a wording or layout change breaks them for reasons that have nothing to do with the window, and they run slower than they need to. The window tests should check only the window's own part: command wiring, greying, accessibility and message boxes. Getting rows into a window should be done one shared way. The Enter key in the keyword box should also be tested.

Today the MainFrame tests cover several things that belong to other tests. MenusToolBarAndAccessibleNames compares the whole File menu and the window title. It walks the tool bar with separators and the combo as placeholders, and it checks two literal description strings. EveryEndOfASearch runs three full searches to check "Search Completed", "Search Timeout" and "Host Not Found". RefusedSearchesShowTheirMessageBoxes checks that one blank is refused and two blanks are accepted. Those are session rules, probably tested with the session already, and I should confirm that before I drop them here. The save test checks the saved file's byte size and a TXT export. The update-engines test checks per-file copy failures. Both of those belong to the results file and the catalogue.

The other cause of duplication is how rows get in. This file, the refine-commands tests and the results-view tests each fill a ResultList, write it with ResultsFile and call OpenResultsFile. Each fixture also has its own View(), Control() and ClickRow helpers. I want one OpenRows helper and one Control() on GuiFixture, shared by all three. The include of ResultList and ResultsFile then moves to the fixture's source, and this file no longer needs them or std::set.

For the tool bar I'd rather check a property than a wording. I'll skip anything that isn't a QToolButton, so separators and the combo drop out of the name list. For each button I'll check three things: its accessible description equals its action's tool tip, the description differs from its name, and its icon is not null. That keeps the real promise, a screen reader gets a tip and not a repeat of the name, without hard-coding two tip strings. The accessible-name checks on the category combo, the keyword combo and the report control become a loop that reports the class name when one fails. In the category combo test, the Images engine and the ordering assertions go. The count of 20, the icon indices and "chosen item is the category asked" stay. I'll add a check that the chosen category is not "The Web", so the test proves the choice actually changed.

RefusedSearches becomes one empty search, then a disconnected search started by typing "cats" into the KeywordCombo and pressing Return. That gives exactly two message boxes: "Please input a keyword to search." with caption "Warning", then "Connection to Internet failed." This also covers the Enter path, which nothing tests now. Keys sent to the combo reach its line edit, just as the user's keys do.

The WinState test repeats the same show-then-wait step four times. I'll turn it into a table of member-function pointer and expected state, and raise each wait from 2000 to 5000 ms, because window-manager state changes can be slow. The assertion message will carry the expected state. The status bar test loses the redundant "Search Completed" pane text and its two named constants. The 0–50 range and 37 steps stay.

What the tests must still pin down is the window's own work. That means the View menu's layout, the Alt+O shortcut, the tool bar names in order, and the menu accessible names and accelerators. It also means commands greyed without results and enabled after rows are opened, and that opening results stops a running search. The update-engines dialog's mode, filter and suffix must still be checked, and the chosen engine file must still land in Site. A file that can't be read still gives exactly one message. The exact message text is now left to the results file's own tests.